The FTP benchmark carries its own private copies of small helpers: abort with a message, take a median, and time an operation that must succeed. Other benchmarks probably need the same things. The helpers should live in one shared place so the benchmarks do not drift apart and the file only holds FTP-specific logic.

Right now bench_ftp defines die, median and timed in its anonymous namespace. die prints "bench_ftp: ..." to stderr and exits with 1. median sorts a copy of the vector and returns the element at index size/2, or 0 for an empty vector. timed runs a bool-returning operation, calls die with "<what> failed" on false, and otherwise returns the elapsed time in milliseconds. None of this is FTP-specific. I'm moving it into a shared header one directory up, benchmessung.h, and including it here instead of pasting it into each benchmark. kSize and kDateien stay local.

The shared versions must keep the same names and signatures, because the rest of this file calls them unchanged. They must also keep the same behavior: the exit code 1, median's size/2 index and its empty-vector value of 0, and the millisecond units. The "bench_ftp:" prefix in die is tied to this one program, so I need to check how the shared header labels its messages. Once the helpers are gone, some includes here, such as <functional>, <algorithm> and QElapsedTimer, may no longer be needed, unless the header pulls them in. Building the benchmark and confirming that its output format is unchanged is the practical check.